Periodic redraws in the window thread can run late because every pass of the loop handles pending events and requests before it checks whether a redraw is due. Due redraws should go first and keep their period. The first picture of a newly shown or placed window must still carry the caption requested so far.

Today Run calls TakeEvents and TakeRequests at the top of every pass, then reads the time, applies TakeEarlyRedraw, and only then checks untilRedraw. Because RedrawTick is followed by continue, even the pass right after a redraw starts with that work, so whatever it costs sits in front of each due redraw. I want the redraw check to come first. Events and requests should be taken only on the path that is about to wait in port_.Idle, when a redraw is not yet due, so the waiting time is used for that work. I keep the early-redraw rule as it is: when TakeEarlyRedraw fires, nextRedraw becomes now.

The catch is the early picture. Once requests are no longer taken at the top, a caption asked for after the last idle pass would miss the window's first frame. So in the early-redraw branch I call TakeRequests just before setting nextRedraw. Events are not taken there, and I think they can wait for the next idle pass. The placement path still needs a look to make sure it does not depend on requests being taken before it. A test should show a window after asking for a caption and check that the first frame has it. It should also check that, with events and requests pending, a redraw that is due runs before they are handled.